Saving a file into a folder that belongs to the user goes wrong when that folder already holds something named like the save's temporary file, the target's name with ".tmp" added. If that name is a folder, the save fails. If it is a file, the save writes over it and then takes it away, so the user loses a file the program never made. A save should work whatever sits beside the target, and whether it succeeds or fails it should leave such neighbours exactly as it found them. A failed save should still leave no temporary file of its own.

Today `SaveFile` gets its temporary name from `WriteTemporary`, which always uses `TemporaryPathFor(path)`, meaning the path plus ".tmp". It writes the bytes there and then calls `ReplaceFile` onto the target. If that fails, it removes the temporary and throws `FileCreateError`. The fixed name is the whole problem. A directory with that name makes the write fail. A user's file with that name is overwritten, then renamed onto the target or deleted. The existing test even locks this in: it expects saving "blocked.txt" to throw when a directory sits at its temporary name.

I want `SaveFile` to pick a temporary name that nothing in the folder uses yet. It starts from `TemporaryPathFor(path)`, and while `FindEntries` reports a match it tries path + "." + n + ".tmp" for n = 1, 2, and so on. To do that, `WriteTemporary` should take the chosen temporary name as an argument instead of working it out itself. I am not giving `SaveNewFile` the same search. It writes into the program's own clip folders, where a leftover ".tmp" file can only come from a save that was killed, so reusing and overwriting it there is fine. Searching would just let leftovers pile up, so it keeps the fixed name. Probing costs one `FindEntries` call per name tried. There is still a gap between the check and the write, but I accept that in a folder the program is writing to itself. I still need to check whether `FindEntries` treats its argument as a pattern and how it handles case, because a path with wildcard characters could make the probe match too much.

The old test's "blocked.txt" case no longer throws, so I am taking it out. What is left checks the read-only file and the folder-named target, and that only "ro.txt" and "sub.txt" remain afterwards.

The new test puts a user file at `TemporaryPathFor("report.txt")` and a directory at "report.txt.1.tmp", so the search has to skip both. It saves, then checks the new content and that the user's file is untouched. Next it makes the target read-only and expects `FileCreateError`. After that it checks that the target and the neighbour are both unchanged, and that the folder lists exactly the target and the two pre-existing entries, with no temporary file left behind.